Queuing file reads costs more on the main thread than it should. Every request the game queues is reset and then resolved against the mounted archives. Today the reset builds a whole fresh request and moves its text fields back in. Resolving copies the path into the name up front, and for archive entries it then overwrites the path with the body path. Each queued read should do less copying and allocation while leaving the resolved path, name, prefix, offset and size exactly as they are now.

Right now `MFileReadRequest::Reset` moves `path`, `name` and `archivePrefix` out, assigns a default-constructed request over `*this`, moves the three strings back and clears them. That keeps their capacity, but it pays for a full construction and assignment on every request. I plan to reset each field directly to its default instead: `id`, the three slots, `unpack`, `kind` back to `kFileReadBytes`, `offset`, `size`, `keepHandle`, `resolved`, `bounded` and `boundEnd`, and to clear the strings so they keep their capacity. The catch is that this list now has to match the struct's members and initialisers by hand, so I need to check the declaration, and probably note there that a new field must also be reset here.

In `ResolveArchivePath`, `request.name = request.path` runs before the mount walk. When an entry matches, the path is then replaced by `archive.bodyPath`. I intend to swap `name` and `path` inside the match instead, so the requested path becomes the name without a copy and the old name buffer takes the body path. The copy then happens only when no archive matched, which relies on `ForEachMountedArchiveLocked` reporting whether a callback returned true. I still need to confirm it does. There are two hazards. `relative` is a `string_view` into `request.path`, so nothing may read it after the swap. And anything in the lambda that reads `request.name` before the swap would now see an empty string.

A test should pin down a few things. After `Reset`, every field equals a fresh request's value and the strings keep their capacity. A redirected request ends with the requested path as its name, the body as its path, the archive prefix set, and its offset and size clipped as before. A request that matches no archive ends with its name equal to its path.